When the gas blender's serial converter is not ready, the error message always names a Windows-style "COMn" port, even when the converter sits on a named port such as /dev/ttyUSB0. That misleads users. Messages should name the actual port. Also, a reply that is not a valid reading currently fails without any explanation, and it should give a clear, bilingual reason.

Right now Nicht_bereit builds the port label as "COM" plus the number in Port, no matter what the byte link really is. The link interface gains a Name() that returns the port's own name and is empty by default. So I use Strecke.Name() when it is non-empty and fall back to "COM" + Port otherwise. Links that don't override it keep today's wording. I prefer asking the link over deriving a name from Port, because a device path can't be rebuilt from a number. The settings code now stores the port as text, which fits this choice.

In Spannung_lesen, a negative Code_aus_Antwort currently returns an empty Messung and sets no message. Probably the caller then reports nothing useful. I set Letzte_Meldung to a German and English text saying the reply is not a four-digit number. Tests should check that both texts appear for a named port and for an unnamed one, and that a malformed reply returns an invalid measurement with the new message set.